The statistics printout's histogram header overflows int when the configured bin width is large. The configuration accepts hist_item_size up to INT_MAX ms, but the bin edges (width times index) are computed in int and go undefined. Every accepted setting should print correct edges.

In LiveStreams::printStatistics, the "ms" header row prints each bin edge as histItemSize * i. Both operands are int. With hist_item_size at 2147483647 and hist_size of 3, the edge for i = 2 is far beyond INT_MAX. That is signed overflow, which is undefined, so the output can be garbage. The count row is not affected. Only the edge multiplication is the problem.

I could instead lower the configuration limit so the product always fits in int. But the configuration already accepts any width up to INT_MAX, and users should not lose valid settings because of a display bug. So I widen the multiplication by casting histItemSize to int64_t before multiplying by i. That keeps every accepted width defined for any histSize the configuration accepts, and I leave a comment saying so.

For the test, I build a LiveStreams with hist_size 3 and hist_item_size 2147483647 and capture the statistics output. The header should read 0, 2147483647, 4294967294. Because setw(6) is narrower than the two larger numbers, they run together on the line, and the expected string must match that exactly.